The runtime header mixes transport concerns into the server runtime. It declares TLS set-up and the per-session calls, and worker code performs the graceful close. HTTP code picks between socket and TLS by hand wherever it reads or writes. I want the byte-moving layer, meaning sockets, TLS sessions, time-outs and the graceful close, to sit below HTTP as its own floor. The runtime would then cover only options, listening, accepting and the worker pool, and HTTP would never ask which transport a connection uses.

Today the runtime header declares init_tls_context, free_tls_context and the tls_* session calls next to the worker pool. It also declares close_after_drain, which lives in the worker file. That function sets a short linger, half-closes the socket, switches it to non-blocking, drains up to 1 MiB through receive_bytes unless stop_state is set, and then closes. The send loop in the I/O file branches on tls_session, stdio stream and plain send. It also owns monotonic_ms and set_receive_timeout. So transport detail is spread across HTTP, the runtime and the worker.

I'll move the TLS declarations and the close into a transport header that runtime.h includes. That way callers that reach TLS through runtime.h probably keep compiling, though each one still needs a look. I'm not making every caller include the new header. A Channel of socket plus optional session carries the sends and receives. close_channel takes the stop flag as an atomic reference, so the transport never needs the Connection. The worker still frees the session and must still reset socket.socket, since close_channel only gets a copy of the descriptor. I'm dropping tls_accept from the declarations and leaving it undeclared in the new header, so its callers still need checking. init_tls_context gains a reporter, so start-up has to pass one. Tests should pin the close order on TLS (close_notify, then half-close, then drain), the drain cap, stopping the drain once stop is set, and sends on both plain and TLS ports.